Fields bound to special kinds (date, year-month, month-day, year, time, day, month, percent, seconds) do not behave reliably when users type unusual text. Empty strings, bare separators, huge numbers, negative values, full-width digits, extra components or stray whitespace can leave a field holding a truncated or partial value, or can raise an unexpected exception. This holds under every date order and date separator setting. Whatever is typed, each field should end up with either its previous value or a complete value of its width, and nothing but the silent abort should escape. Displaying the field afterwards must never throw.

The data module lets a string or numeric field be bound to a kind with BindFieldKind. The kinds are fkDate, fkYearMonth, fkMonthDay, fkYear, fkTime, fkDay, fkMonth, fkPercent and fkSeconds. Once bound, typed text is parsed through setText according to the current SetDateOrder and SetDateSeparator settings. The existing tests exercise well-formed input, such as typing a code and getting "C0001" back. Odd input is probably the weak spot. The parsers likely split on the separator, call integer conversions without checking overflow or success, and write whatever partial result they get into a fixed-width column. Some paths may also throw ordinary exceptions rather than the EAbort that the UI treats as a quiet refusal.

Hardening each parser in isolation with its own special cases would keep missing combinations. I would rather state one invariant and make every kind honour it. For a sized string field, the stored text is either empty or exactly field->size() characters. If input cannot be turned into a valid value, the handler raises EAbort and leaves the field unchanged. Anything else that escapes counts as a bug. Whether reading a value back is a pure display step needs a look. Either way, displayText must survive whatever got stored, including an empty value under each date order.

The edge cases are many. There are empty strings and lone separators such as "/", "//", "::", ":", "%", "." and "-". Overflow appears as a twenty-digit string, INT_MAX and INT_MIN components, and "1e9". There are full-width digits, CJK text, too many or empty components, and "12:", ":30", "1:2:3:4", "99:99" and "-0". Percent input needs malformed forms like "12.5.5%", "%12.5" and "1e308%", plus "nan". The input "\t2004/5/6\n" carries surrounding whitespace. The separator can be "/", "-", empty, or "年", and an empty separator means fixed positions must be used. Date orders run from 0 to 6. Full-width digits are a judgement call: accepting them or aborting both satisfy the invariant, so the parsers need only avoid storing a half value.

Besides the parsers themselves, every conversion failure should become EAbort, or else be padded or formatted to the kind's width. The display formatting for each kind also needs checking so that it does not index into short strings.

The test builds its own ClientDataSet called cdsOdd. It has string columns of widths 8, 6, 4, 4, 4, 2 and 2 for the date-like kinds, plus a Float PCT and an Integer SECS. It appends one row and loops over orders, separators, fields and inputs. If EAbort is raised, the value must equal what it held before. Any other std::exception fails the test. Otherwise, sized fields must hold empty text or text of exactly field->size(), and displayText must not throw.